When `classSurface::LoadMemory` is given a ZVG container whose colour image decodes but whose mask is broken, it returns false. The surface still keeps the half-built colour image. The same happens with any other container that fails part-way. A failed load should leave the surface empty, with no stale kind or pixel buffer. Callers that check only the return value should never inherit partial state.

Today `LoadMemory` calls `Release()` and then hands the block to `LoadBmp`, `ZvgDecode` or `LoadPng`, returning whatever that call returns. `ZvgDecode` can set up the colour surface and then fail on the mask section. In that case `LoadMemory` returns false with `kind` and `colourBits` still filled in. `LoadGraphic` hides this by calling `Release()` itself on failure, but anything that calls `LoadMemory` directly sees the leftover state.

I could make each decoder clean up after itself. The simpler guarantee is one place at the end of `LoadMemory`: collect the result from the dispatch and call `Release()` if it is false. That also covers unknown magic, where nothing was decoded and an extra release does no harm. Once `LoadMemory` does this, the release in `LoadGraphic` is redundant and I can remove it. I will also note the guarantee in the header comment. In the container test table, every failing case should now check that `s.kind == kSurfaceEmpty` and `colourBits == nullptr`. I will add a case with a valid PNG followed by a truncated mask BMP, which is exactly the half-way failure.